When a wholesaler's server is down and the connection is refused, the query screen only reports it once the whole reply time limit has run out, with the generic "no reply in time" message. The user should instead be told at once, with a red message saying the wholesaler does not answer at the given address. The query should be marked in error, and the commands should be usable again.

A query to a dead address is treated like a slow reply. Nothing distinguishes a socket that never connected from a peer that never answered, so the user waits out the reply limit, which the window is opened with as 20 s in the new test, and then sees the time-out message. The network module probably needs to react to the connection error itself, and also to unknown hosts, unreachable addresses and a connect-phase limit. It should report a dedicated "Le répartiteur ne répond pas à l'adresse indiquée !" message. That work belongs in the module and in its fault tests, which are where the non-refused cases, and the separate connection limit (set to 300 ms there), get exercised.

In this GUI test I only pin down the refused case end to end. I reserve a loopback port with QTcpServer and close it, so the connection is refused without any traffic leaving the machine. Then I point account 1 at that port and open the window with the 20 s reply limit. After the query, LabRetour1 must show the message in red, txtInfos1 must read "\nREQUETE EN ERREUR", and cmdDispo0 must be enabled again, which proves the commands are given back after the failure. The test has to be declared among the private slots and needs the QTcpServer include.